When the wall clock is set while a countdown's advance warning is already open, the warning keeps naming the old moment. The countdown counts real seconds, so it still ends on its count. The named time is then wrong by the whole step, whether the clock went back an hour, forward an hour or forward a day. The warning should be given again, naming when the countdown actually ends on the new clock. Timers set for a date should keep their moment as it is.

Today followClockStep only re-arms the wake-up for the new clock. An open countdown warning on the desk keeps the moment it was given with. Because a countdown counts real seconds, remainSeconds is unaffected by the step, and only the wall-clock moment in the warning goes stale. The fix belongs in followClockStep. If the tab is counting, the mode is not countdown::At, and the desk has countdownKey open, I retract that warning, bump m_countdownRound so the fresh one counts as a new round and is not taken for a duplicate, and call warnAhead so it names now plus the remaining seconds. Retracting and re-issuing through the existing path seems better than patching the moment in place, since warnAhead already computes the moment and emits warningDue, and listeners then see a proper new warning. At-a-date timers stay as they are, because their moment is a wall-clock time that the step does not move. With no desk, or with no warning open yet, nothing should happen.

The test runs a two-minute Lock countdown with a 60-second lead and ticks 70 times, so exactly one warning has fired. It then steps the clock by each row's amount and calls followClockStep. After that there must be two warnings, remainSeconds must still be 50, and the new warning must name now plus 50 and still be open. After 50 more ticks the clock must equal the named moment and the tab must be idle.